On desktops with no tray host, the tray indicator misbehaves. The library's fallback reads past the end of the icon theme's folder list whenever the indicator is created with its own icon folder. The tray icon should still show on such desktops, and that fallback path should no longer be able to crash or misbehave.

Right now TrayIndicator creates the indicator with app_indicator_new_with_path. It passes the icon name kIconName and icon_folder as the theme path. When no tray host is present, the library falls back to its own display. In that fallback, having an extra theme path set makes it read past the end of the icon theme's search-path list. The bug is in the library, so I can't fix it here. What I can do is avoid the code path that triggers it.

The constructor already builds icon_file_ as icon_folder / kIconName + ".png". So I'll call app_indicator_new and give it that full path as the icon. No separate folder is needed then. I'll add a comment explaining why the simpler-looking with_path call is avoided, so nobody switches back to it.

Anything else that changes the icon later, and any other caller of app_indicator_new_with_path, probably needs a look as well.

A test should check two things. With a tray host, the icon still resolves from the absolute path. Without one, the fallback starts cleanly.